The command-line FFT measurement always runs the same three analyses: level, THD and signal-to-noise. Users cannot turn any of them off, and they cannot ask for intermodulation distortion, modulation distortion or wow-and-flutter, even though the analyzer behind the command supports all of these. There should be a way to choose which analyses run, including an "all" choice. Choosing IMD or MD should make the generator play the second tone those analyses need. Without this, scripted measurements get only part of what the program can measure.

Right now `act` hard-codes `ap.bLevelmess = ap.bTHDmess = ap.bSignal2Noisemess = true` and never touches `bIMmess`, `bModDistMess` or `bWuFmess`. The request struct has no field saying which analyses the user wants. So the command always reports exactly level, THD and SNR. The generator setup fills in the first tone only (`voldB_L/R`, phases, `SecPhase`, `ToneDura_ms`) and leaves the second tone alone. Whatever the generator's defaults are for the second-tone fields is probably what plays, which may be nothing useful for an intermodulation measurement.

I'm adding a `--analyses` option that takes a comma-separated list of level, thd, snr, imd, md and wf, or the word `all`. The default has to match today's behaviour so existing scripts don't change: level, thd and snr on, the rest off. I'll store six booleans in `MeasureFFTRequest`. For parsing, I lower-case the value and clear every flag unless it is "all", in which case I set them all. Then I walk the comma-separated pieces, trimming blanks from each, and set the matching flag. An unknown name is an error that quotes the offending token, so a typo doesn't quietly drop an analysis. An empty piece, from something like "thd,,snr" or a trailing comma, comes out as an empty name, which I reject with the same message. The option also has to be added to the value-taking list passed to `parseOptions`, and the usage text needs a line for it.

IMD and MD need a second tone. Rather than add a separate frequency option, I put it at seven times the main frequency, clamped to 0.45 of the sample rate so it stays below Nyquist, and 12 dB below the main level. When neither analysis is on, the second frequency is 0. When either is on, I switch both channels to `kSignalDualSine` with `dualTfunc = ADD` so the two tones are summed. I'm not sure the analyzer's IMD routine expects exactly this ratio and level offset, and whether it identifies the second tone from the generator fields or searches the spectrum for it still needs a look. If the user picks `--no-generator`, none of this runs and the analyses work on whatever signal is coming in.

For wow-and-flutter I fix `ap.WuFmode` to `eFlutter`. From what I know of the analyzer, flutter works at a 65536-point FFT, while the other wow-and-flutter modes need 262144 points. Forcing the other modes would silently override the user's `--fft` choice, so flutter is the only mode that respects it. The usage text states this. Whether the analyzer actually refuses or resizes when the FFT length doesn't match should be checked.

Other pieces probably need follow-up. The result collection and the JSON output likely only pick up level, THD and SNR today. The IMD, MD and flutter results need to be read back and reported, and reporting has to cope with analyses that were switched off. That code is outside this function and I'll look at it next.

Tests should pin down several things. The default with no option is level, thd and snr only. "all" turns on all six, in any capitalisation. A list with spaces around the names parses. An unknown name, an empty list and a trailing comma each fail with the quoted token. Asking for imd or md makes the generator produce a dual sine with the second tone at the clamped frequency: for example, 10 kHz at a 48 kHz rate should give 21.6 kHz rather than 70 kHz. Leaving both off leaves the second frequency at zero and the mode unchanged.